The iSCSI discovery parameters (iSNS on or off, and the iSNS server list) are kept in a private per-function record that only the target-database code reads and writes. The simulator is getting more per-function network configuration, such as DHCP leases, link state, speeds, MTU and static routes, and that should live together with the discovery settings rather than in parallel records. The target database should take its iSNS servers from that shared network state. The get and set discovery-parameter commands must behave exactly as they do now, including keeping the stored server list when the request does not say where servers come from.

Today this file owns the discovery-parameters record end to end. `discovery_params_file` builds a per-adapter path from the bus, device and function number. `read_discovery_params` loads that file and pads it to `kDiscoveryParamsSize`, and `value_at` pulls raw integers out of it at fixed offsets. `target_database` uses that blob to decide whether iSNS is on, from the `kIsnsEnabled` bit in the flags. It reads the server count, capped at `kMaxIsnsServers`, and then decodes each server entry by hand: the type at byte 3, the address from byte 4, and the port at byte 24. `get_discovery_params` returns the padded record. `set_discovery_params` writes a new one, but it keeps the stored server section unless the incoming flags carry `kIsnsServerByUser` or `kIsnsServerByDhcp`.

The problem is that the discovery record is now one of several per-function network records. The configuration is gaining per-function MTU, link state, speed and QoS speed, along with an adapter route limit and a network-wide DHCP description. Other handlers will need to read and update this network information together, so a private byte blob with offsets known only to this file no longer fits. I'm moving the record into a shared net-state module (`sim/net_state.h`) that exposes a decoded `NetState` through `read_net_state(store, adapter, function, &net)`. That module should also own the get and set discovery-parameter handlers.

In `target_database` I replace the blob read with `read_net_state`. If it fails, or if the iSCSI state is missing, the function returns false as before. The iSNS check becomes `net.isns_flags & kIsnsEnabled`. The loop walks `net.isns_servers`, copying each entry's type, address bytes and port into a `NetAddress` and a port value. It then matches them against `c.network.isns_servers` exactly as it does now. The old loop capped the count at `kMaxIsnsServers`, but the new loop trusts the vector's size. That is only equivalent if the decoder applies the same cap when it parses the stored count, and I need to confirm it does. The address copy now depends on `isns_servers[n].address` having the same array type as `NetAddress::bytes`, which I should also check.

I'm removing `get_discovery_params` and `set_discovery_params` from this file, along with their declarations in the header. I'm also dropping the now-unused `discovery_params_file`, `read_discovery_params` and `value_at`. The command dispatch probably still points at the old names, so it needs to be rewired to whatever the net-state module provides. I could keep thin wrappers here that forward to the new module. I prefer a single owner for the record, though, because wrappers would leave two places that know its layout.

The set handler's rules have to survive the move unchanged. A payload shorter than `kDiscoveryParamsSize` is rejected with `kAnswerInvalidField`. A failed store write answers `kAnswerFlashFailure`, and success echoes the command. The server section, from `kDiscoveryParamsServerCount` to the end, is preserved unless the user or DHCP flag is set. A get on a function with no stored record should still return a zero-filled record of the full size. The on-disk file name and format should probably stay the same so existing simulator stores keep working. If the new module picks a different file, that needs a deliberate decision.

Tests should pin the round trip, meaning that a set followed by a get returns the same bytes. They should check that a set without the user or DHCP flag leaves previously stored servers intact. They should check that the target database includes targets from a matching iSNS server only when iSNS is enabled and `with_isns` is requested. A test with a stored server count above `kMaxIsnsServers` would confirm that the cap still applies. A test with a missing record would confirm that the get still returns zeros.